After a cell edit, the snapshots taken once the song had reached the edited pattern are dropped, and playback past that point leaves no new ones. A far jump stays slow until they are laid again. The background rebuild should restore them at a pace tied to the audio processed, so recovery after an edit takes about the same time whatever block size the host uses. The engine's comments should describe this.

Today `Engine::rebuildSnapshots` takes its budget as a tick count per call. The callers need a look, but if each call gets a fixed number of ticks, a host with small blocks calls it more often and rebuilds faster, and one with large blocks rebuilds slower. That makes the rebuild's speed depend on the host. I'd rather pass the call's sample count and turn it into ticks at a fixed rate of two per sample, kept as `int64_t` so a large block can't overflow. At LPB 16 and 125 BPM the song plays 200 ticks a second, so the rebuild runs about 500 times faster than the song. It should reach position 126 of a 128-position song in about a second, and each tick costs a fraction of a microsecond. The existing generation check still drops a chase that a newer edit has made stale.

The header comment on snapshots needs to say that a chase left off between calls lays the dropped snapshots again behind playback, and point to EngineRebuild.cpp. The benchmark host needs a configurable block size, a way to keep playing from where it stopped, and an edit helper that pushes the command and then the empty commit. The new bench should make the edit, play on for about a second, then jump far. That pins down that the jump is fast again and that the cost per block stays within budget across block sizes.